For a high voice, the slice and the spectrogram formant track often lose F1 and show F2 in the F1 slot. The LPC predictor widens the first formant, so the bandwidth-versus-frequency test throws it out. F1 should be kept when it is a real peak of the envelope, and slopes that are not peaks should still be left out.

Today both the slice (analyse_frame) and ComputeSpectrogram fill slots with the same inline test, (B + 0.5)·2 ≤ F + 0.5. With a 220 Hz voice, an F1 near 310 Hz shows through only two or three harmonics, and the root comes out 130–500 Hz wide. That fails the half-frequency rule, so F2 shifts down into the F1 slot. Simply loosening the rule for every root is wrong: a spare root just as wide that only shapes the slope below a strong F1 would then get in too. So I need evidence that the lowest formant is a peak of the envelope. FormantsOfFrame already maps envelope peaks to their nearest roots for low orders. I will compute that mapping also when the lowest kept root is too wide, then carry a lowest_at_peak flag in FormantResult through KeepFormants.

I will declare one shared predicate here so both callers use the same rule. It accepts a formant that passes the old half-frequency test. It also accepts the lowest formant when it is at a peak, has f > 0, and has b ≤ f. The spectrogram caller will also guard j < formant_count now, though padded zeros would not pass the test anyway. Tests should check that F1–F3 in the slice and in the median of the track land within tolerance for high-pitched vowels.